The data table in TestRilevazioni::save_data() is laid out by hand so that each row's columns line up. Running clang-format over the test file reflows these rows and wrecks that layout. The table should keep its readable, hand-aligned shape through automatic formatting.

save_data() adds six columns, ending with storedOperazione and storedMensa. It then builds rows such as "defaults", "exit with canteen", "empty line" and "nothing chosen", each streaming an int, two more ints and three QByteArray values with operator<<. Some rows fit on one line. Others, like "exit with canteen" and the truncated Long60.left(50) case, wrap with the chained << continued on the next line. That alignment is what makes the expected index, operazione and mensa values comparable across rows. clang-format would rewrap these chains by its column limit and flatten the pattern.

Changing the project-wide .clang-format settings would affect every file just to protect one table, so I prefer to fence only the newRow block with clang-format off/on comments. The column declarations above stay formattable, and so does save() below. This does not change what the test checks. The rows and their values stay exactly as they are, so the test should pass the same as before. The only thing to confirm is that clang-format now leaves the block untouched.